The native player can already keep a copy of one frame's picture with --grab K, but that copy never leaves the process, and the show keeps running to its end afterward. Output is also fixed at 1280x720. For automated tests that compare a rendered frame against the capture tool's frame, I want a native build to write the grabbed frame to a file I name, to stop once that frame is taken, and to render at a chosen output size. Without this, tests can't collect pictures or cover resolutions other than 720p.

Today main reads only --fixed-fps and --grab, then always calls mirador_setoutput(1280, 720). When frame K is reached, the RGBA pixels land in the static vector grabbed, read bottom row first just before the present. Nothing writes them out. The per-frame function then returns 1 while timeline_running() is true, so the show plays to its end. A test therefore gets no picture and waits for the whole show.

I'll add a --grab-file PATH option and a --size WxH option to the argument loop. After timeline_frame(), if a grab file is set and grabbed is non-empty, I write the bytes with fopen and fwrite, also check fclose, and print "cannot write PATH" on any failure. I then fall through to Soundsystem_CloseAudio and return 0 instead of continuing. I make this an if ahead of the timeline_running() check, which becomes an else-if, so the early end only happens when a file was requested. Plain --grab keeps its current behaviour. I parse the size with sscanf("%dx%d"). I only consume the value when both numbers parse, so a malformed value is left as the next argument. I clamp anything under 16 or over 4096 on either axis back to 1280x720, rather than passing odd sizes to the renderer. The header comment should mention both options.

Edge cases. If K is never reached, grabbed stays empty and the show runs to its end as before. A failed write still ends the show, with the message. The loop requires i + 1 < argc, so a trailing flag with no value is ignored. Tests should check three things: the file size is width × height × 4 at the chosen size, the process exits soon after frame K, and the pixels match the capture's frame K. The grab buffer's size probably has to follow the new width and height, which I still need to confirm in the grab code.